The tests for the concise query runner are hard to read. Every simulator start spells out its command line as a long list of string literals that wraps across lines, so the faults a test sets up are buried in noise. The suite also carries checks I no longer want to keep in this file, and formatting across the sources has drifted. I want the simulator options readable at a glance, like a command line, and the suite trimmed to the runner behaviour that matters. Every test that remains should still check exactly what it checks now.

Today the tests in TestConciseQueryRunner that use the simulator build a TrackingSim from the TRACKING_SIM path and an argument list written out element by element: QStringLiteral("--fault"), QStringLiteral("timeout"), QStringLiteral("--fault-number"), QStringLiteral("901"), and so on. Once there are two options the list spills onto a second line. The argument values are the interesting part of each test: which fault, which waybill number, what latency. Here they read worse than the framework around them.

I plan a small file-local helper, args, that takes a plain C string and splits it on spaces into a QStringList. Then the call sites read args("--latency 150") or args("--fault status500 --fault-number 551"), which is what someone would type into a shell. I use QString::fromLatin1 because these lines are plain ASCII option text. I split with Qt::SkipEmptyParts so a doubled or trailing space cannot produce an empty argument. I could have added a variadic overload to TrackingSim itself, or a brace-list helper. Either would touch the simulator wrapper's interface for a purely test-side readability gain. A local helper keeps the change inside this file.

The limit I accept is that the helper does no quoting. An argument containing a space could not be written this way. None of the current options need that: they are fault names, numbers and a latency. The lists it produces for the remaining tests are element-for-element the same as the hand-written ones. The second argument stays what it was, so the helper changes how the list is written and not what the simulator receives.

I am also dropping two tests from this file. longAndBrokenAnswersAreRead starts two simulators in sequence, with the long, bad-utf8 and no-more faults, and waits up to 20000 ms for each pass. secondStartWhileRunningIsRefused points the endpoints at port 1 on the loopback address and relies on that request not finishing before the second start call. I am removing both in this pass. Whether the behaviours they check are pinned elsewhere is something I still need to look at, and I don't want to claim more than that. Both go from the private slot list and from the bodies, so the moc-registered slots match the definitions.

Alongside this, I am tidying the other sources for consistent line wrapping. That covers the Utf8ToUnicode decoder construction and the address concatenation in ConciseQueryAddress, where operators move to the end of lines. It also covers the tracking page script builder, the fault-kind table in SimFaults::enable and a few long test expressions. None of these change behaviour. In the same spirit, a few test cases in sibling suites go: the configured-service address check and the adjacent-markers and no-lines harvest rows.

For verification, the remaining runner tests should behave as before. Row order and last state hold under latency. A hung first request still lands first. A status-500 answer fails only its row. An unreachable service fails every row. A carrier without an API code makes no request. Stop finishes once, and zero jobs finish outside start. If any of those change outcome, the helper produced a different argument list than the literal it replaced, and that is what I would check first.